When a recording is interrupted, its AVI file ends partway through its data: no index and a last chunk cut short. The converter should still convert such a file, keeping every whole frame and the sound it holds, and print nothing on standard error. The same goes for a WAV written to a pipe, whose size fields are never filled in. When a conversion really cannot be done, the tool should exit with status 1, print the library's own one-line message, and leave no output file behind. All of this needs a test against real ffmpeg output.

The AVI reader opens a file by descending into its RIFF chunk, and the descent does not allow cuts. A file cut in half declares a RIFF size larger than what is on disk, so the open probably fails outright. Frames that are plainly there get lost. Alongside this, the reader is being taught to accept the cut. It leaves out a partial video chunk but keeps the samples in a partial sound chunk, records that the file was cut, and raises an AVI-class warning, code 1. What is still missing is a check at the level users meet: the command-line converter.

I want the test to build its input from ffmpeg, not from a hand-made fixture. It generates a 3-second MJPEG and PCM movie at 10 frames per second, then writes the first half of its bytes to a second file. The whole movie must convert with exit code 0 and an empty standard error. The cut one must do the same. For frame counts, I compare ffprobe's nb_read_frames of our output against ffprobe's count for the cut file itself. I take only the first line of the probe output, which is the video stream. I also check that this count lies strictly between 5 and 30, so that an empty read or an unnoticed full read cannot pass. I expect the cut movie's sound to convert to WAV with exit 0.

The empty-stderr expectation matters because the reader now sets a warning on cut files. The tool probably must not print that warning as an error, and no FFmpeg diagnostic text should leak through either. I still need to look at how the tool reports warnings, to make sure this holds.

For the piped WAV, I run ffmpeg writing WAV to standard output through `cat` into a file. ffmpeg cannot seek back on a pipe, so the size fields in the header stay unwritten. I expect a 1-second, 8000 Hz sine to come out with a duration_ts of exactly 8000, meaning every sample is read from the data that is present.

The failure cases pin exact text and exit status 1:
- A BMP still, taken from frame 2 of the movie, converted to WAV gives "Movie format not supported.\n".
- A file named .wav that holds plain text, converted to .ogg, gives "Cannot open WAV file.\n".
- Asking the still for frame 2 gives "Out of range.\n", because a still has one frame.

For the first two I also check with `access` that the output file does not exist. A half-written target must not survive a failed conversion.

To capture standard error I add a small helper, `RunWithErrors`. It runs the command through the shell with stdout sent to /dev/null and stderr sent to a temp file whose name includes the pid, so parallel runs do not collide. It reads the file back, removes it, and returns the exit status, or -1 if the process did not exit normally. The shell redirect is simpler than a pipe-reading loop, and it fits the existing `Shell` and `TestUtil::ReadText` helpers. The test skips when qorconv, ffmpeg or ffprobe is missing, as the neighbouring stream tests do.